The view decides whether to rebuild from the combat's extent, meaning its offset, line and hit counts, lines parsed and parsed flag. While a read runs, or when hits are applied without those counts moving, two extents compare equal even though the combat has changed. The view then keeps showing stale sums and trees. An extent should compare equal only when the combat truly has not changed.

Today CombatExtent::of records fileOffset, lines, hits, linesParsed and parsed, and operator== compares those five fields. A read in progress can apply hits, detect the map or move players between teams without any of them changing. The hit list can also stay the same length while more of it gets applied. Either way two snapshots look equal and a refresh gated on "extent unchanged" skips work it should do. This matters more now, because the overview and clone caches reuse whole subtrees keyed on node versions, so a missed refresh leaves old numbers on screen.

I will record combat->hitsApplied and compare it. Mid-read changes cannot be captured by counts at all, so I also record parser->isRunning() and make an extent taken during a read unequal to any extent, including itself. A null parser gives false, so combats with no running read still compare normally. The caller already holds the parser's lock. A test should check that equal extents differ once hitsApplied moves, and that any extent taken while a read runs compares unequal.